The chart recorder print job holds a mutable reference to the document, yet printing only reads it. Now that the view-side classes take the document as read-only, the print job should accept a const document too, so that callers holding only a read-only document can still print a chart.

ChartRecorderPrint stores a CKorvixDoc& and its constructor requires a non-const document, although it only reads records to lay out and draw the chart. ObjectGeometry, PageView, ObjectStates and DrawingContext are all moving to const CKorvixDoc&. The object run-state header is also moving out of render into its own runstate directory. If the print job kept demanding a mutable document, any caller that now holds only a const reference would fail to compile or would need a const_cast. Making the constructor parameter and the m_doc member const is the narrow fix. I also switch the include to runstate/object_run_states.h.

The source file's constructor signature has to match, and its body probably still needs checking for any call that writes to m_doc or calls a non-const document method. Such a call would now fail to build. For a test, it is enough that a chart print can be built from a const document and still prints the same rectangle and traces.